When the chosen video sink cannot work, for example because its display is unavailable or it fails on the first frame, rendering a file just fails. This happens even when the sink choice names a fallback video sink that would work. We want the graph to switch to the fallback in that case, at most once per graph, so that the file still renders and plays. When no fallback is configured, the failure should still be reported as it is today. This matters on machines where the preferred sink cannot reach a display.

Today prerollPipeline sets the pipeline to PAUSED and waits on the bus for an error, the pipeline's ASYNC_DONE, or the deadline. It returns only an HRESULT. The caller cannot tell whether an error came from the video sink or from somewhere else, such as a missing decoder or a bad file, so it cannot decide whether switching sinks would help. PlaybinGraph's makePipeline also reads currentSinkChoice itself, gives the video sink to playbin, and never keeps the fallback.

I want prerollPipeline to return a small outcome: the HRESULT plus a flag saying the error came from the video sink. To decide that, I check whether the error message's source is the sink or has the sink as an ancestor, using gst_object_has_as_ancestor. That check matters because a sink given as a description may be a bin, and the posting element may sit inside it. It must also cope with a null sink or a null source. I am not matching on error domains, because a resource error can just as well come from a source element. Timeouts, the deadline and success all report false for the flag.

In PlaybinGraph, create should take the SinkChoice, defaulting to currentSinkChoice. The graph keeps the video sink and the fallback string. A sink that cannot open its display fails before it joins the pipeline, and that error probably never reaches the bus. So useVideoSink tries READY up front and swaps to the fallback if that fails. preroll retries once after a sink failure: it sets the pipeline to NULL, calls beginRendering again so stale messages are ignored, and clears the fallback with std::exchange so the swap cannot happen twice. A test should use a sink pointed at a nonexistent X display. Without a fallback, RenderFile should fail. With fakevideosink as the fallback, RenderFile should succeed, the video-sink should come from fakevideosink, and Run should succeed.